The template checker reads the formulas inside each object, but it never looks at the formulas that belong to the document itself. These are user variables and accumulators under hUserVars and hAcumVars, and layer conditions under hLayers. A template with an unknown function in a user variable, or an unclosed parenthesis in a layer condition, passes the check without comment and only fails once it is rendered. The check should analyse these formulas too. It should report problems at the template level, with a member path that points to the faulty entry and the position in the formula, in the same way it does for object formulas.

Today CheckFormulas walks an object's hash. For each key whose TemplateKey is marked as a formula and whose value is a non-blank string, it runs FormulaCheck::Analyse, adds a "formula" problem per issue with the position, and keeps the FormulaNames in formulas_ when any names were found. Run only calls this per object from aObjects, so document-level formulas are never analysed. Their names also never reach formulas_, which I expect the later variable check against data relies on, though I still need to look at how CheckVariables consumes it.

I'll take the per-formula body out into its own CheckFormula(where, member, value). It does the string and blank guard itself, analyses, reports, and records the names. CheckFormulas then just filters by key and delegates. I could write a parallel loop for the document instead, but then the guard, the member naming and the formulas_ bookkeeping would diverge over time. A shared helper keeps them identical.

The new CheckDocumentFormulas uses a default CheckProblem as "where". In the test output that reads as "formula 0 …" and as "template," in the human line. For hUserVars and hAcumVars, when they are hashes, each entry's "formula" member is checked under the path block.name.formula. hLayers is the awkward case: it may be an array or a hash. For an array I'll use the index as the name. For a hash I'll use the key. Either way I check cCondition as hLayers.<name>.cCondition. Anything else is skipped, as are non-string or blank values, because CheckFormula's guard handles them. Run calls this after CheckLabelLayout and before the objects, so document problems come first in the output.

The header needs both declarations. In the CLI tests, bad_formulas.json probably gets a broken hUserVars.MAL formula and a broken hLayers entry at index 1. The expected "where" and message lists gain those two entries in front. The people-readable first line then becomes the template-level hUserVars problem, and the existing object 1 cText line should still appear further down. The tests should pin the member paths and positions exactly.